The rotated drawing calls (PutRotate, PutRotateTiled, PutRotateScaled, PutRotateScaledTiled and PutRotateTiledRamp) have no test for source rectangles at the extremes of int. Examples are a left or top of INT_MIN, a right or bottom of INT_MAX, or a reversed rectangle running from INT_MAX to INT_MIN. Such a source lies entirely outside the picture, so each variant should draw nothing and leave the surface untouched, with no width, height or offset wrapping on the way. This needs to be pinned down for every variant, in line with the same guarantees for plain blits and text boxes.

The rotate suite already checks that far-away and empty rectangles draw nothing, using Floor() and BackPixels(). It does not push the source rectangle to the ends of the int range. There, computing a width as right minus left, or adding an offset to left, can overflow. That overflow is undefined behaviour and could produce a plausible-looking rectangle that reads or writes out of bounds. The neighbouring blit tests are getting the same treatment for positions and sources. Boxes at INT_MAX and INT_MIN are also being added to the text-box test, so rotation should be covered too.

I will write one parameterised test in the Rotate suite that loops over a small table of source rectangles:
- INT_MIN as left,
- INT_MIN as top,
- INT_MAX as right,
- INT_MAX as bottom,
- the full range from INT_MIN to INT_MAX,
- the fully reversed rectangle from INT_MAX to INT_MIN.

Each one goes through all five rotate variants with the same in-range destination (10, 10, 40, 40) and an angle of 45. The scaled variants use 1.5, and the ramp uses ordinary factors. After each rectangle the back buffer must still equal the floor. A SCOPED_TRACE names the rectangle so a failure points at it.

The test fixes only the outcome: nothing is drawn, and sanitizer builds should report no overflow. It does not fix how the code rejects the source. If any variant still computes a size naively, its guards probably need to reject or clamp before subtracting. That code needs a look for each variant. The test needs <climits>, which I should include if this file does not already.